A few statements in the frame view code run past the project's usual line width, which makes them awkward to read and puts them at odds with the formatting elsewhere. The hex dump also builds each byte's text in a different way from the checksum display. Wrap these statements tidily and use one consistent way of producing zero-padded uppercase hex, with no visible change in output.

Three statements are noticeably longer than the code around them: the return in `checksumHex`, the per-byte hex text in `FrameView::showLastFrame`, and the `m_dialogs.openFileName` call in `FrameView::openFile`. I am breaking them where a formatter would naturally break them, after the `=` or before the `+`, without changing what they do. `checksumHex` and `openFile` behave exactly as before, and the file filter, dialog title and current file name passed to the dialog stay the same.

In `showLastFrame` each byte is built today with `QStringLiteral("%1").arg(quint8(...), 2, 16, QLatin1Char('0')).toUpper()`. `checksumHex` already uses `QString::number(value, 16).rightJustified(digits, QLatin1Char('0')).toUpper()`, so I am using that form for the byte as well, with a width of 2. This keeps one idiom for padded hex in the file, and it does not depend on which `arg` overload a `quint8` argument picks. A byte never needs more than two hex digits, so `rightJustified` never truncates, and each value 0x00 to 0xFF should still give two uppercase digits. A test should feed a frame containing 0x00, a single-digit value such as 0x0A, and 0xFF, and check that the HTML has "00", "0A" and "FF", both inside and outside the coloured spans.